The table's buttons reach the play through the window's single command dispatcher. Each button's click should instead go straight to a handler on the play. This keeps the dispatcher out of plain clicks and makes each button's action easy to follow.

Today the play's methods have generic names such as chooseOperand, resetQuestion, nextQuestion and endChallenge. Nothing ties them to the buttons they serve. They should be renamed and grouped as the buttons' handlers, and play should behave exactly as before.

Right now TablePlay has chooseOperand, chooseOperator, resetQuestion, nextQuestion and endChallenge. The window wires every QPushButton's clicked signal to OnCommand(id), and OnCommand presumably maps the id back to one of these. I want the window to build a per-button callable and connect it directly. Then the play's public methods become the handlers themselves. I'm naming them in the window's handler style: SelectOperand, SelectOperator, OnReset, OnNext, OnEnd. In the header they sit under one comment that says the window connects them to the table's buttons.

For that to work, m_play has to exist before createControls runs, so the play's construction moves ahead of it in the constructor. Menu actions should also connect through the command map, so createCommandMap now comes before createMenu.

Inside TablePlay, the internal callers have to follow the renames. The division-by-zero path in SelectOperand resets the question through OnReset. undo() calls OnReset and then replays the kept choices through SelectOperand and SelectOperator. That replay is fine under the new names, because the behaviour is unchanged. The comment still holds that at most eight replayed choices never complete the third step.

The tests that press buttons by id need the new names for next, reset, end, operators and operands. Those tests should pin down that each visible, enabled button still leads to the same play as before. That includes reset after division by zero and undo replaying back to the same state.